A glyph run item placed near the far end of the coordinate range gets a wrong box when its measured extent is moved by the item's origin. The 32-bit sum wraps round to the other end of the range, so searching finds the run in the wrong place. The box should instead hold at the range's end.

In streamAppendGlyphs, when the run has fonts and GlyphRunCursor_measure succeeds with a non-empty box, I shift each edge by item->origin with a plain int32 add. Measurement already clamps its extent to the 32-bit range. An origin such as INT32_MAX - 1000 with a measured box reaching past x1 = 1000 therefore overflows. That is undefined behaviour, and in practice x1 wraps negative. I want each edge widened to int64, added to the origin, and clamped back with std::clamp. This matches the clamp32 style used elsewhere. Clamping keeps the box on the side the run actually lies. A wrap-around check would not, and erroring out would lose the item. The fallback branch using Obj_shownBox is unchanged.

The test places a "needle" glyph run at origin INT32_MAX - 1000 and searches for it. It expects x0 = INT32_MAX - 900 and x1 held at INT32_MAX. The glyph path and text run measurement, which produce the extent, get matching clamping on their side.